Users can restore a folder setting only from its backup, not from the history folder where older and deleted file versions are kept. They should be able to pick a saved run, or individual files from it, choose where they go, and restore them without leaving the app.

Today the view's dialog hooks cover options, projects, import and export, and the view's restore path goes through RestoreFromBackup into runs_.StartRestore with only a row and a target. The view has no way to ask the user which history run or which files they want, so a history restore cannot be offered. The view deliberately reaches its dialogs through function slots in ViewDialogs, which the app fills in InitInstance. So I add a restoreHistory slot and assign ChooseHistoryRestore from the new HistoryRestoreDlg header, following the pattern of importSettings and exportSettings rather than having the view include dialog code itself.

The slot returns true only when the user makes a choice, and fills a HistoryRestore with a target, a run and files, which the view passes to a StartRestore overload. RestoreFromHistory bails out if the slot is empty, so the assignment here is what turns the feature on. When the history folder is not set separately, the backup drive is probably found by its label first. A test should check that cancelling starts nothing and that an empty history path does nothing.